Emptying the Trash can delete the home folder itself. This happens when a folder that holds the home, for example a folder the home is bind-mounted from, was trashed by another tool. Emptying should still remove everything else. It must leave the home folder, every folder holding it and the current scan roots whole, and report those entries as stayed.

Today the AppBackend hook emptyTrashFolder takes no arguments. The service behind it removes each Trash entry with engine::removeEntryAt and no options, so nothing stops it from descending into a trashed folder that contains the home and deleting the home along with it. The removal rules already know which folders are kept: engine::keptFolders covers the home, its ancestors and the scan roots. The fix I want is to pass that keep list into the permanent remover. I could check the top-level entry names instead, but the home can sit anywhere inside the Trash, so that would miss it.

The scan roots are only known to the app, so the hook signature has to change to take them. TrashFigures gains a matching empty signature and a way to fetch the current roots, and whatever wires the backend has to pass them through. A test should bind-mount box/data/u onto a home and move box into the Trash. After emptying, it should find one stayed entry, the home's file intact, and the folders that hold the home left in place.